The mini dialog reference program can already open a bare five-page property sheet, but its pages are empty templates of its own. That tells us what an empty sheet costs, not what comctl32 costs for the controls the real settings sheet puts on its pages. Because of that, we can't separate the settings sheet's own code from the cost of creating its controls. The program should be able to take an optional third argument naming a module. When it is given, the sheet should show the settings sheet's real page templates from that module, in the settings sheet's order, with nothing behind them.

Today `MiniDialog.exe` accepts a title and an optional sheet title. With the sheet title set, the Settings button runs `RunSheet`. That builds five `PROPSHEETPAGEW` entries, each with `hInstance` from `GetModuleHandleW(nullptr)`, a template of `IDD_MINI_PAGE_FIRST + i` from this program's own resources, and `EmptyPage` as the dialog procedure. So the sheet measures only the property sheet frame and five empty pages. Any comparison with the real settings sheet mixes the cost of comctl32 building the real controls with the cost of the settings code itself.

To separate the two, I want the same sheet built from the real page templates but still driven by `EmptyPage`. Copying those templates into this tool's resource file would drift from the real ones. The cleaner route is to load them from the module that already contains them. I'll take an optional third argument, a module path. I'll load it with `LoadLibraryExW` using `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`, so no code in it runs and the timing isn't polluted by its start-up. The handle goes into a file-level `g_pages`, next to `g_sheetTitle`. When it is set, each page's `hInstance` is that module and the template IDs come from the real page ID headers: `IDD_VIDEO_PAGE`, `IDD_GENERAL_PAGE`, `IDD_EFFECT_PAGE`, `IDD_SCREEN_MANAGE_PAGE` and `IDD_SCENE_PAGE`. I'll put them in a small array in the settings sheet's order so the first page shown matches. When it is not set, behaviour stays exactly as now.

Edge cases: if the load fails, `g_pages` stays null and the program quietly falls back to the empty pages. That is acceptable for a measuring tool, though it could mislead a run, so the benchmark side should pass a path it knows exists. A third argument only matters when a sheet title is also given, because `RunSheet` is only reached through the sheet. The real templates may use controls that need common controls initialised. That probably already happens for the property sheet, but it is worth checking. I'm not freeing the module, since it lives for the whole process.

The usage comment at the top needs the new argument and what it means. The include paths for the page ID headers must resolve from this tool's build, in both the plain and the `PAVORA_WITH_LIBRARY` builds. On the benchmark side, I'm raising `kRounds` from 15 to 25. The first round is still a warm-up, so that gives more counted samples, which helps now that there is another variant to compare.

A test should pin down two things. With a module argument, the sheet opens with five pages whose controls match the real settings pages. Without it, the empty-page sheet is unchanged.